When the device's safety copy is damaged, the shop cannot get its data back from it. A bad line anywhere in the journal except the last makes the whole restore fail with an error, even though the full copy and the entries before the damage are still readable. Restoring should instead offer everything up to the first damaged entry. The offer should also tell the shopkeeper in plain Spanish how many of the recorded operations were recovered and why the rest were left out. Then someone who has lost the database can still recover most of their shop instead of nothing.

Today `Nucleo::comprobarCopiaSegura` takes the snapshot and the journal and hands them to a shared `comprobarCopia` path. That path calls `aplicarDiario`, and any failure there comes back as the whole result. So a journal whose first line is `[7]` is refused outright with "la anotación 1 no dice qué guardar", and the five sales in the snapshot are lost along with it. Only a truncated last line is tolerated. Partial damage to the safety copy is exactly the case it exists for, so this all-or-nothing behaviour is the problem.

I want the safety-copy check to read as much as it can and report what it skipped. I'll move that logic into a recovery module and call it as `comprobarGeneracion`. It takes a third argument: the JSON that the copy's keeper reports about the generation (fecha, anterior, conDiario, hayAnterior). With that, the check can tell a lost journal from an empty one and can try an earlier generation when this one fails. `intentosCopia_` tracks those attempts and is cleared when a fresh, non-`anterior` read starts. The other option is to keep patching the shared `comprobarCopia` with flags such as `exigirTienda`, and that mixes two different jobs. A file the user picks should still be strict, so `comprobarCopia(bytes)` goes back to taking just the bytes.

The result changes shape. The summary now sits under `valor.resumen` and carries a `faltas` array of explanations. The ordinary file restore gets the same field as an empty array, which changes the expected string in `RestaurarEnDosPasos`. The web bridge `NucleoWeb::comprobarCopiaSegura` has to pass the generation string through. The host channel's `leer` reply gains fecha and hayAnterior, and diario can now be null. The host keeps the earlier generation after a restore, so its listing now shows both `-1` and `-2` files.

The test should pin three things. First, a truncated final line still yields 7 sales, and the message says 2 of 3 operations were recovered because the last was half-written. Second, damage at line 1 yields the snapshot's 5 sales, with the message that 0 of 3 were recovered and the 2 after it are skipped too. Third, applying the partial copy really restores stock. The `generacion` JSON the test passes should be realistic, with conDiario true and no earlier generation.